The class editor's student picker and class-time dialog now sit inside a shared form-dialog shell. This test still looks for the old selector type and searches the time dialog itself for the confirm button, so the join-and-schedule flow breaks. It needs updating to follow the new structure.

This test opens the editor and clicks addStudentButton. It then waits for the top overlay to be a ClassStudentSelectorDialog and clicks timeDialogConfirm by searching the ClassTimeDialog widget. After the rework, the class picker is the general StudentSelectorDialog. The dialogs are also hosted as the body of a FormDialog, so the confirm and close buttons probably belong to the surrounding form and not to the body widget. The overlay helper is being changed to unwrap a FormDialog and return its body cast to T. That means I only need to swap the type here, with no extra searching through children. I reach the buttons through times->form(), the same way the other tests now call dialog->form() for selectorClose and selectorConfirm.

Searching the whole top overlay would also work. Using form() is more precise, though, and it matches the sibling tests. The checks that should stay the same are these: the selector shows its rows, student 102 is found, confirming the time dialog gives three classTimes, and timesBusy clears afterwards.